Every enum that is saved to JSON, header mode among them, spells out its own string names and its own parsing. The code drifts. The header mode writer treats anything that is not keepRows as "joined", so a new mode would be written under the wrong name without any error. Error messages for unknown values also differ in wording from enum to enum. I want each enum's names declared once, in one place, and unknown values reported the same way for every enum.

Today rawValue(HeaderMode) is a ternary that returns "keepRows" for keepRows and "joined" for everything else. headerModeFromRaw loops over allHeaderModes and compares each mode's rawValue with the input. from_json reads the string, and on a miss throws nlohmann's type_error 302 with "unknown header mode " plus the value. The same pattern is copied for cell flags, cell value kinds, mapping methods, number styles and number kinds. Each copy uses a slightly different fallback (an empty string, "position", or the ternary default) and slightly different message punctuation. So I'd rather fix it in one place than patch the header mode ternary alone.

For each enum I'll declare a constexpr table of value and name pairs, here headerModeNames holding joined and keepRows. rawValue goes through nameOf and the parser through valueNamed, so the names live in one array and a forgotten entry is easy to spot. from_json goes through JSONIO::getEnum with headerModeFromRaw and the label "header mode", which makes the unknown-value error uniform across enums. The exact message wording then comes from the helper, so I need to check whether any test or caller matches the old text. allHeaderModes is no longer used here, but it may still be used elsewhere, so it stays. Tests should round-trip both modes through to_json and from_json and check that an unknown string is rejected. A non-string JSON value should probably still throw rather than parse.